Time-separator labels are drawn at the same baseline as a view's title, which is the price caption or a pane's indicator labels. The first label always lands on the title and overwrites it. A label that would run into the title should be left out, and its line should still be drawn, so the title stays readable in every language and zoom level.

Separator labels go at y 20, the same baseline as the title. View now gets a virtual titleEnd and stores its result before the separators are placed. drawSeparator then skips any label that starts left of that end and reaches past x 10, but it still draws the line. For an indicator pane I need titleEnd to mirror how paintEvent writes the layer titles. Each title is drawn with the painter's current font, but the pen advances by its width in the shared common font. So I step x with the shared metrics and take the furthest right edge, 10 plus x plus the advance in the painter's metrics. I can't reuse ChartView's running sum, because the two fonts can differ. A long title would then be measured too short, and a label would overlap it.

The layer titles come from View::layerTitles, which skips empty labels and appends "; " the way the drawn text does. With no layers the loop never runs and the result is 0, so no label gives way. The test should cover panes and the price view, short and long titles, several zooms, and en, de and ru. It should check that at least the expected number of labels is dropped, that the labels clear of the title remain, and that every separator line is still drawn.